Play scripts can only type into whichever widget has focus. There is no way to drive an open list or grid directly: no typing into it, no scrolling it with the mouse wheel, and no resizing its columns by dragging a divider. Scripts need these so tests can exercise list search, scrolling and column widths.

Today KeysCommand accepts exactly one argument and hands it to Form().TypeText, so every keystroke goes to the focused widget. PlayForm is gaining TypeInList, WheelList and DragListDivider, and the script side has to reach them. I'll keep `keys` backward compatible: with one argument it still types to focus. With two, the first must be the word "list", otherwise it throws a ScriptFault naming the expected word and the token actually given. I'm folding this into the existing `keys` command rather than adding a separate one so the verb stays the same. Wheel and drag are new verbs. `wheel list N` and `drag list divider COL DX` mirror how people describe the action, and they leave room for targets other than a list later.

Both new commands need declarations in the ScriptRunner header and entries in the Dispatch table. Tests should pin down that one-argument `keys` is unchanged and that a wrong keyword such as `wheel grid 3` faults. They should also check that negative notch and pixel counts pass through, and that column 0 is the first shown column.